The sandbox world's fakes only ever answer correctly. Its control server can move the chain's clock, expire a request and list cross-chain deposits, but it cannot make any service fail. We need a way to make one method of one service misbehave at runtime, and to turn that off again. Then client retry, timeout and error handling can be exercised against the running sandbox rather than only against happy paths.

The control server in SandboxWorld has routes for the clock, expiry, deposits and chat messages. Nothing on it but the chat-messages listing reaches the fake HTTP servers behind tarvo, the chain nodes and the quote and plain HTTP services. The fake HTTP server is gaining per-method fault switches: set_fault, clear_fault and clear_faults, keyed by "METHOD /path", or by the JSON-RPC method for RPC nodes, with "*" for every request. The world has to expose those switches over POST /faults and DELETE /faults. I'll add a private fault_target that maps a service name to its FakeHttpServer; for the node wrappers that is their http() member. I'll also add a public fault_services listing the accepted names, so the DELETE handler can walk every server and callers can see the valid set.

The header comment documents the request body, because callers must type it by hand. Bad JSON or an unknown fault kind gets a 400, and an unknown service gets a 404. "fault": "none" clears just that method. I'll bound ms and retry_after so one bad number can't stall the sandbox. Tests should pin what each fault kind puts on the wire. They should also check that a fault on one method leaves the server's other methods alone.